Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, and a compound block is packed onto one line. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise, without changing any behaviour.

The wrong-password test in the server tests wraps its EXPECT_THAT call in a way the formatter does not produce. The lambda sits on the first line, and the matcher arguments are stacked under AllOf. Elsewhere there are string literals in SQL that run past the limit, and a scoped warm-up connection in the isql benchmark is written as one line. I am probably running clang-format across the test tree and keeping whatever it emits. Hand-tuning each spot is not a stable option, because the next formatter run would undo it.

Correctness matters here. Long literals get split into adjacent string pieces that concatenate back to the same text. That holds for "AS " plus "RAW, " and for the ASCII_CHAR SQL pieces. The matcher set stays the same too: HasSubstr on the server message, plus Not for the password and for a newline. No new tests are needed. The existing suites should still pass unchanged, and a format check should report no diffs.